Every window in the UI builds its controls by hand. Each one has its own small helpers that create a widget, place it, give it a tab index, set a screen-reader name, enable or disable it, and lift the length limit on its text box. These helpers repeat across windows and drift apart, and a window's layout is hard to read or check against its stored definition. I want each window's controls written down once as a plain table of data and built from that table. Lookup by name, keyboard order, focus and accessibility must behave exactly as they do now.

Right now the header offers MakeLabel with a LabelLook that carries a QFont and a tab index, plus SetTabIndex and ApplyTabOrder. Each window builds the rest itself. The equivalence window has OptionButton, TextBox and EntryBox helpers, and the details dialog loops over a Field array with a fixed row height. These helpers all repeat the same steps in their own way: make the control at a twips position, set its tab index, give it a spoken name, set whether it is enabled, and raise setMaxLength so it is not cut off at Qt's default.

I'll describe each window as a const array of ControlDef records. Each record names the control, its Kind, the container it sits inside, its position, caption, optional tab index, label look, spoken name, enabled, selected, default flag and timer interval. BuildControls walks the array in order, so a container always comes before what it holds. It returns a Controls map keyed by objectName, and callers fetch controls by name with a typed Get. Before returning, it calls ApplyTabOrder on the client's window. Keeping this as data, rather than a builder that chains calls, lets the table be const and lets a reader compare it field by field with the window as stored. For that reason LabelLook has to become a literal too. It will hold a FontDef with points and a bold flag, turned into an Arial font when the label is made, instead of a QFont. The tab index moves off LabelLook and onto the control record, so every kind handles it the same way.

Some edge cases need care. A Timer is a QObject, not a widget, so it must skip the enabled, tab and accessibility steps. Controls therefore stores QObject and casts on Get. If a name in `inside` has not been made yet, Get returns null and the control would land with no parent, so the table's order matters. Both Entry and Result boxes need the unlimited length. A button is autoDefault, and becomes the default only when asked. The comment on ApplyTabOrder should also say that the lowest focusable control gets the focus.

Callers of MakeLabel that pass a QFont or a tabIndex through LabelLook need a look, and the windows have to switch to their tables. Tests should check that each built window has the same names, geometry, tab chain, initial focus, accessible names, enabled states, checked option and default button as before. They should also check that an entry accepts more than 32767 characters.